When a Pellane program runs unattended with no display (cron, a systemd timer, the offscreen Qt platform), it still shows GUI message boxes and questions that nobody can answer, which hangs the run. Qt's routine startup warnings about offscreen mode also clutter standard error. Such runs should report to standard error, take the default answers, and keep standard error for our own messages.

Today the TPellApplication constructor calls PrepareGuiPlatform, creates the QApplication, and always installs the Pell dialogs. Every message or question therefore becomes a modal box, even on the offscreen platform where no one can close it. So I want to skip InstallPellDialogs whenever QGuiApplication::platformName() is "offscreen". That leaves the console fallback in place: messages go to standard error and questions get their default answer. I expose this check as NoDisplay so other code can ask it too. The destructor already calls InstallPellDialogs(nullptr), and that call does no harm when nothing was installed.

The noise comes from the platform plugin while the QApplication is being built. platformName is not available yet at that point, so the filter must be set up first, keyed on the QT_QPA_PLATFORM environment variable. I chain through qInstallMessageHandler and drop only two warnings: the one starting "QStandardPaths: XDG_RUNTIME_DIR not set" and the one starting "This plugin does not support". All other messages, including other warnings, go to the previous handler. I check for null before calling it, because gQtHandler starts out null. A test should run offscreen and check three things: standard error has neither warning, an unrelated warning still gets through, and a question returns its default instead of blocking.